When the outputs page closes in variant I, any output that is not a reserved, timed output has its on-time rewritten to 0. Outputs that came from a download with 255 ("no on-time") get silently changed to 0. Both values mean the same thing, but rewriting 255 makes the stored data differ from what the panel sent. It may also make the page look edited when nothing was touched. The downloaded 255 should be kept as it came.

Today OnTimeFromText returns 0 straight away whenever the output is not OUTRESERV or Tipo is not 1. For reserved timed outputs it clamps the typed text into kOnTimeMin..kOnTimeMax (2..254), with kOnTimeDefault 2 for empty text. The early return ignores what TempoOn already holds, so a bistable output that arrived with 255 comes back as 0. My fix is to look at the stored TempoOn in that branch. If it is 255, I return 255. Any other value still becomes 0, as before. I'll add a named constant for 255 as "none" next to the other on-time limits. I won't let every stored value pass through. A stale 30 on a bistable output should still be normalised to 0, and the existing cases pin that down. The timed path stays as it is: a stored 255 on a reserved timed output is still clamped from the text, so "254" gives 254. I'll also update the header comment so it says 255 can come back.

The test needs a field for the value stored when the page opened, and it should set TempoOn from it. The old cases get a before value: 0 for most timed ones, 255 for the "254" case, and 30 for the non-timed ones, which still expect 0. I'll add two cases where a non-timed output, one reserved and one not, keeps 255. I'll also rename the test so it says "otherwise none" rather than "otherwise 0". The failure message should include the before value.